Today a machine's reply on an RS485 channel can only end by a delimiter or by silence. That makes fixed-length replies and Modbus RTU frames unreliable or slow. Client programs need a way to tell the daemon, per machine, how replies end: by delimiter, by a fixed length, or as a Modbus RTU frame. The call they use for this is pxa_rs485_setReplyFraming.

The exported C layer is a set of thin wrappers. Each gets the dw485_if facade and returns 0 when it is missing. It converts the 1-based channel and machine numbers with ToZeroBased, then forwards the call. pxa_rs485_setComFlags and pxa_rs485_putOutputStream work this way. The new entry point pxa_rs485_setReplyFraming(channel, mc_num, kind, length) follows the same pattern. It passes kind and length through untouched, because MachineTable::SetReplyFraming on the daemon side validates them. There, a kind outside delimited..Modbus RTU, or a length outside 1..kReceiveAreaSize for the length kind, is refused. I don't range-check here, so the daemon stays the single authority. A missing facade yields 0, as the header documents.

Several other pieces have to change too. The header needs the RS485_REPLY_* constants and the docs. The facade needs rs485_setReplyFraming, which calls SerialLine::SetReplyFraming and maps 0 to 1. LineManager needs a "frame" order, and ClientViews has to store the framing. The export list check must include the new symbol. BusSession::SetParams should only make the call for non-delimited framing.

Tests should pin down a few things. A call with no facade returns 0. Channel and machine arrive zero-based. Out-of-range kind or length gives 0. Later pxa_rs485_setPortParams calls keep the framing.